The "whole seconds, rounded up" conversion for timeout messages is copied into two source files, and each caller converts before building the operator's message. The timeout messages should take the limit itself, so every caller reports the timeout in seconds the same way.

Today this file has its own wholeSeconds helper, which ceils a std::chrono::milliseconds duration to seconds. handOverToUser uses it on options.handOverTimeout before it passes an int to office_messages::windowTimedOut. The document-loading code holds an identical copy for openTimedOut and fileTimeout. Two copies can drift apart: one might later truncate while the other rounds up. Each caller also has to remember to convert at all.

I am moving the rounding into the office_messages header, beside the texts that show the number. windowTimedOut and openTimedOut will take a std::chrono::milliseconds limit and do the conversion themselves. Both local copies go away, and the header needs <chrono>. Rounding up matters: a 1500 ms limit should read as 2 seconds, not 1, and a sub-second limit should never read as 0. A test should pin exactly that. It should check that windowTimedOut and openTimedOut print 2 for 1500 ms and 1 for 1 ms, and that an exact 30000 ms prints 30.